The merge dialog cannot be fully worked with the keyboard alone. Selecting files in a list and pressing Tab does not reliably reach the buttons that act on that selection: Merge, →, Split, ←, Move Up and Move Down. Focus tends to move into another list first, and entering a list clears the selection in the others, which turns those buttons off again. Tab should go from each list to the buttons that can act on its selection before the next list takes focus. Buttons that cannot act should be skipped, and OK and Cancel should come last.

The dialog holds three lists: the files (ListBox1), the groups (ListBox2) and the files of the chosen group (ListBox3). Each has buttons that act on its current selection: Merge and → for the files, Split for the groups, and ←, Move Up and Move Down for the group's files. The TForm_Merge constructor builds the layouts and connects the buttons, but it never sets a tab order. So Tab probably follows the order the widgets were created in, and that order is shaped by the layout, not by what a keyboard user needs.

That order matters because focusing a list ends the selection in the other lists, and the buttons that depend on that selection become disabled. If Tab goes from ListBox1 into another list before reaching Merge, Merge is already off by the time focus could get to it. The mouse user never notices. The keyboard user selects two files, presses Tab, and has no way to merge them.

I could rearrange widget creation or the layout until the default chain comes out right. That is fragile: it ties keyboard behaviour to the visual arrangement, and a later layout edit would quietly break it. Keeping the other lists' selections alive on focus would change what the buttons act on, and I do not want that either. The clean fix is one explicit chain in the constructor, set with setTabOrder over consecutive pairs. The chain is ListBox1, button_merge, YCLButton_1, ListBox2, button_split, ListBox3, YCLButton2, Button_up, button_down, Button_OK, button_cancel. A short comment should explain why each list's buttons follow it directly.

Disabled buttons need no special code. Qt's focus chain already passes over widgets that are not enabled, so "reaches every button while it can act" comes for free once the order is right. I expect Shift+Tab from Split back to ListBox1 to work too, because leaving the files list disabled Merge and →. Still, the test should loop a few times rather than assume an exact count of steps.

The test has to pin down the real sequence, with the window active so that keyboard focus is genuine; that needs QApplication for setActiveWindow and focusWidget. First, open five files and shift-select two in ListBox1: Tab must land on Merge. Space on Merge should create one group and leave focus on ListBox2, and Tab then reaches Split. Back in ListBox1 with one file selected, Merge is disabled, so Tab skips it and lands on →; pressing → puts the file into the group, which should then hold three files. In ListBox3, the end cases matter. With the last file selected, Tab should visit ←, then Move Up, then jump to OK, because Move Down cannot act. With the first file selected, it should visit ←, then Move Down, then OK and Cancel. Together these checks only pass if both the explicit order and the skipping of disabled buttons hold.